Each test file keeps its own private list of sandbox database paths (main data, library, orders, books, cashier ledger, the result databases), and each picks its own short names for them. The same path appears under different names in different tests: the library is kLib in one place, the orders file is kOrders in one and kCharge in another. That list is also repeated in three places. When a file moves or is renamed, every copy has to be found and fixed. I want the tests to refer to these files by one shared set of names, so each path is written down once.

Right now the posting test starts with a block of QString constants in its anonymous namespace. kMain points at maindata.mdb, kLib at tarnfile.mdb and kOrders at tarncharge.mdb. Under Books it has book.mdb, Cashier.mdb, labinv.mdb and radinv.mdb. It also lists the result databases, four singly (kLabRes, kXrayRes, kUltRes, kMamRes) and all six together in kResults. The concurrency test, the demo test and the framework test each hold their own copy. The names do not match: the framework test calls the lab results kLab, the demo test calls the charge file kCharge, and the concurrency test builds its own result list out of bare literals.

The trouble is duplication, and it has started to drift. Every file spells out "DataServOff/BRANCH/..." again. A path that changes in the sandbox layout would need edits in several places, and a missed one would only show up as an empty table in a test. Since all of these files already use test::Sandbox, the natural home for the paths is next to the sandbox, in the tarn::test namespace. The tests then pull them in with a using directive. I would rather do that than add a per-test header or keep the locals and rename them, because the paths describe the sandbox's layout, not any one test.

The shared names should follow the file names, not the old abbreviations. That gives kMainData, kTarnFile, kTarnCharge and kMainAcct. The Books cashier file becomes kCashierLedger, because the tests query its ledger table, and the six-file list becomes kResultDbs. kBook, kLabInv, kRadInv, kLabRes and kMamRes keep their current spellings. That keeps most call sites unchanged and turns the rest into plain renames. The shared header must also cover what the demo test used, which still needs a look there: the pack, chatter, tutorial and system databases. kReceivable in the posting test is an account code, not a path, so it stays local. The same goes for the count constants in the concurrency test.

One edge case is name clashes. With using namespace tarn::test alongside tarn and tarn::cashier, any local left with the same name as a shared constant would be ambiguous or would shadow it. So every local copy has to go, not just some. The contents of kResultDbs matter too. rowCounts builds map keys from each path, and the posting test iterates the list, so the shared list must hold the same six files as before. The old list ran lab, xray, ult, 2d, ct, mam, and keeping that order is simplest. The one place that braces a list inline, {kLabInv, kRadInv, kCashierLedger}, still deduces QString, so it needs nothing new. The framework test compares g.LabResDb against box.server() + kLabRes, so the shared value must be exactly the relative string the code builds. It must not carry a leading slash or an absolute prefix.

Beyond the posting test, the concurrency, demo and framework tests get the same treatment. After that, a search for the "DataServOff/BRANCH" literal in the test sources should turn up only the shared definitions. Any remaining hit probably marks a copy I missed.

No behaviour changes, so no new test is needed. The existing suite is the check. If every path is still right, posting, concurrency, demo and framework all pass unchanged. A wrong shared path would surface at once, either as failing counts in rowCounts and failureLeavesNothing or as the dataPaths comparison failing.